The concurrency test for raster children draws with a hard-coded eight threads. It never reaches the pool's real maximum, and it never draws on the main thread's behalf. Drawings running at once, one for every slot the pool allows and including the main thread's, should each get their own child. Afterwards the pool should keep only a few.

Today the test starts a fixed 8 threads. Each one parses the plain SVG with a default RasterCall, waits at a barrier so every tree holds its child, and then thread 0 counts raster_children(). Eight has no tie to the pool's limits. If max_raster_children is different, the test either leaves the pool short of full or asks for more children than the pool allows. None of the parses takes the main-thread path, so the place reserved for the main thread never gets exercised.

I'll set the number of drawings from max_raster_children. Thread 0 will parse with RasterCall::on_main_thread(), so the drawings fill every place, the main thread's included. I'll add a static_assert that kept_raster_children is below max_raster_children. Otherwise the "keeps a few, ends the others" half of the test says nothing. The barrier and the per-thread result vectors already use the drawings count, so they follow the new size. The test should pin down two things: the count seen while all trees are alive matches the number of drawings, and the count after they finish drops to the kept number.